The window-state settings file is written by the program itself. If a symbolic link sits where that file should be, loading reads whatever the link points to. Saving resolves the link and writes into its target. For this file, a link in its place should count as no file at all when loading. On save, the link itself should be replaced by a plain file, and that file should not take on the link's mode or the target's mode and owner. Separately, the redirection file beside the program must be read only after its ownership and permissions have been checked on the very file that is then read.

Today `readWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link at the final name is followed. It then does fstat, the regular-file check, the size limit and the read loop. Every early return resets the descriptor by hand, some of them under an `ErrnoGuard`. `writeFileAtomically` calls lstat on the target, and if the target is a link it swaps in `realpath` of it. It then calls fstatat with no flags to decide whether it is replacing a file, and presumably takes mode and owner from that file.

There are two needs. First, the settings loader wants the final name taken literally, so both functions get a choice of whether to follow links. Second, the redirection reader has to run its ownership and write-bit checks on an already-open descriptor and then read from that same descriptor. So I am splitting out a reader that takes an fd it does not own and does the fstat, type check, size limit and read loop. `readWholeFile` then only opens, delegates, and closes once. It keeps errno across the close with an `ErrnoGuard` that is set up after the read and before `fd.reset()`. This removes all the scattered resets. I am also adding an explicit `qint64(want)` cast in the `std::min` call; it changes nothing in behaviour.

When links are not followed, `O_NOFOLLOW` makes open fail with `ELOOP` if the last component is a link. `IniFile::load` must treat that `ELOOP` as "absent" in that mode, alongside `ENOENT` and `ENOTDIR`, so that a link does not show up as a load error. Links in parent directories are still followed; only the final name matters here.

On the write side, the realpath branch runs only when following. fstatat gets `AT_SYMLINK_NOFOLLOW`, and a link found there sets `replacing` to false. The new file then falls back to its default mode rather than the link's 0777 or the target's mode and owner. A link that points to a directory is not a directory under nofollow, so it gets replaced. A real directory still yields `EISDIR`. Refusing to write over a link would leave the window state unsaveable for good, so replacing the link is the better choice. `IniFile` has to remember the choice made at load time so that `save` passes it on. I still need to check the header for the parameter order and defaults. Existing callers should probably keep following links by default.

Tests should cover the following. With a link at the settings path and links not followed, load reports success with empty content. Save then leaves a regular file where the link was, the target's bytes are untouched, and the new file's mode is neither 0777 nor copied from the target. With links followed, saving still writes through to the target. The descriptor reader should return `EISDIR` for a directory, `EINVAL` for a FIFO, and `EFBIG` both for a file whose stat size exceeds the limit and for one that grows past it while being read. The errno from a failed read must survive the close inside `readWholeFile`.